Both XML readers currently load documents whose DOCTYPE declares entities, whether internal, external, parameter or unparsed. A large internal entity repeated many times can expand enormously. Such documents should be refused, while the standard plist DOCTYPE and subsets without entity declarations keep loading. The broker configuration reader should also report why a document was refused, in a single warning, instead of a generic "not well-formed" message.

Today `XmlDocument::parseUtf8` returns nullptr for empty or non-UTF-8 bytes without giving a reason. Otherwise it calls `xmlInitParser` and `xmlReadMemory` with NOCDATA, NOBLANKS, NONET, NOERROR and NOWARNING. Nothing looks at the DTD's entity declarations, so a document may declare entities, and the one caller in `QsConfig::loadjyconfig` can only log that eTrade.xml "is not well-formed UTF-8 XML". The property-list reader has its own parser context and error extraction, which duplicates the same concern. I want one shared parse step that both readers call. It applies the common setup, refuses any document whose DTD declares entities with a "declares entities" reason, and hands malformed-input messages back through a QString. Each reader keeps only its own extra options: here NOCDATA, NOBLANKS, NOERROR and NOWARNING plus a UTF-8 encoding hint, and for the plist reader NOERROR and NOWARNING with no encoding hint. NONET no longer appears in this reader's option list, so the shared step probably has to supply it. I need to check that.

`parseUtf8` gains an optional `QString* error`. It fills in "not UTF-8" itself and lets empty input reach the shared step, which presumably reports it. It takes ownership via `release()`. The loader logs the reason once. Tests should cover internal, parameter, NDATA and external entity declarations, plus a quadratic blow-up case. Each should be refused with exactly one warning mentioning "declares entities" and no network connection. The standard plist DOCTYPE and an ELEMENT-only subset should still load, and the unmodified sample should still load.